The main form offers no quick way to open the user guide from the keyboard, and it has no place to keep project-level working state next to the three memos. Users want a guide shortcut on the main window and a project area that lives and dies with that window.

Today the TForm1 constructor forwards user edits, creates the TWindowDocuments helper, extends the menus of Memo1, Memo2 and Memo3, names the controls for assistive technology, and then focuses the selected radio item. Nothing in it ties the form to the help window, and nothing attaches a project-level helper. I want both wired in at construction. I install the guide shortcut through a helper from help_window.h instead of hand-building a QShortcut here, so every window gets the same key and behaviour. I create TProjectDesk with the form as its parent and do not keep a pointer to it, because Qt's parent ownership deletes it along with the window.

Order matters. Both calls come before NameControlsForAssistiveTechnology, which probably walks the child widgets. That way any widgets the desk adds also get accessible names. It also means the initial focus call runs last and is not taken over by the desk. Still to check: that the TProjectDesk constructor really parents itself to the form it is given, and that the shortcut does not clash with existing memo or menu keys. A test should build the form and confirm three things: the shortcut opens the guide, the desk is a child of the form, and the desk is destroyed when the form is destroyed.